The general "prefetch what this container points to" hint on JSON values is being withdrawn in favour of a lookup-specific one. The object writer still uses it, and it must keep producing exactly the same output without it.

Today `put_value` writes an object by indexing into `value.members()`. For each member it calls `prefetch()` on the next member's value, emits a comma when `i != 0`, and then writes the quoted key, a colon and the value. That `prefetch()` only touches the first thing a container points to. The header is losing it in favour of `prefetch_find`, which stages the fetches of a coming `find(key)` on an indexed object. I could try to call the new method from the writer, but it does nothing for objects without an index, and the writer walks members in order rather than searching for keys. So it does not fit here, and I am simply dropping the hint.

The loop becomes a range-for over `members()`, with a `first` flag in place of the index test. The comma placement has to stay exactly as it is: an empty object still writes `{}`, one member gets no comma, and key order is kept. Any other callers of `prefetch()` in the project still need a search, or the build breaks. A test should compare the written text for empty, single-member, multi-member and nested objects against what the writer produces today.